With "Allow to cancel SQL execution" turned on, calling a MariaDB procedure that keeps running after it returns its first result cannot be cancelled. The wait dialog closes once the first result arrives, and the program then hangs while it waits for the rest. The user should be able to cancel that wait from the dialog, and the connection should stay usable for the next call.

Today `BindProcedureCall` uses `m_dbHelper.ExecuteProcedure` when cancelling is enabled. That runs only `Execute()` on the worker behind the wait dialog. After the dialog returns, `ReadProcedureOutputs` runs on the UI thread. `CallStoredProcedure` then calls `FinishProcedureCall` afterwards, also outside the dialog. MariaDB hands back the first result of a procedure while the procedure is still running. The later results, including the one that carries the OUT values, are only waited for when `SQLMoreResults` is called. So a procedure like `SELECT 1; DO SLEEP(60); SET x = 1` blocks the UI with no Cancel. In `CRRecordset::MoreResults`, `SQLMoreResults` is also not wrapped in the `CStatementStop::CRunning` guard that `Execute` probably uses, so a Cancel would not reach it anyway.

My plan: `ExecuteProcedure` takes an optional callback, and `CProcAsyncThread::Run` calls it on the worker after a successful `Execute`. `BindProcedureCall` passes a lambda that reads the outputs and, when `bWholeCall` is set, finishes the call, all under the same Cancel. I move the `FinishProcedureCall` decision into `BindProcedureCall` through `bWholeCall`, passed as `!bShowPlan`, because the plan path must not drain the results. The non-cancel path runs the same lambda inline. I also guard `SQLMoreResults` with `CRunning`. The test should check three things: Cancel on the wait dialog ends the call well inside the sleep, no message box appears, and a following `quick` call returns y = 7.